The command line can render, archive and transfer pictures, but it cannot apply the picture editor's operations or show what the editor would select first. Users want to crop, rotate, mirror or convert a picture from a script and save it in the format given by the output file's extension. They also want to print the editor's initial selection for a product size or an aspect ratio, so automated workflows match what the editor does.

Right now the command table returned by cliCommands() has no picture entries. It goes straight from "render" to "archive import". Each entry holds a name, an argument synopsis, a Czech description, the minimum and maximum argument counts, a handler, and an option list. I'll add two entries with that same shape. The first, "picture edit", takes an input, an output and any number of edit steps, so its counts are 2 and -1. I'm assuming -1 means no upper limit, which still needs a look in the parser. Its only option is "os2", which takes no value (its value field is nullptr). The second, "picture select", takes exactly one ŠÍŘKAxVÝŠKA argument. It has "product" and "ratio" options. The description says it prints "x1xy1  x2xy2".

The handlers go into a new CliPicture.cpp, with cliPictureEdit and cliPictureSelect declared in the header next to the other handlers. Registering them in this table fits how every other command is wired, so I don't need a separate dispatcher. Tests should check four things. Each edit step named in the description (crop:X1,Y1,X2,Y2, the four rotate values, mirror-v, mirror-h, negative, grey, mono, truecolor, clear) is applied in order. An unknown step or a rotation outside 0/90/180/270 is rejected. The output format follows the extension. The selection output is correct for both a product size and a ratio.